A camera call waiting for a bus lock, whether an I2C adapter or a register image file held by another process, can only wait out its full timeout and cannot be stopped early. A caller that wants to cancel, for example on shutdown or user abort, is stuck until the timeout expires. Lock waits should be interruptible and should fail promptly with a clear "interrupted" busy error.

Today the backend's begin receives only a std::chrono::milliseconds timeout, and passes it through AdapterLock or LockedFile into io::lockExclusive. That function polls flock with a doubling pause capped at 50 ms until the deadline, and nothing can stop it early. To make the wait interruptible, the lock layer needs a way to ask "should I stop?" between polls. The lock layer's new parameter type carries both the timeout and a stop predicate. I am changing the virtual begin on Backend, plus the ImageBackend and I2cDevBackend overrides, to take a const io::LockWait& instead of a bare duration. I prefer that to adding a second parameter everywhere, because the timeout and the stop check always travel together. The base no-op begin keeps ignoring its argument.

The headers here need io/FileLock.h for the type. Every caller of begin, probably in the camera's Impl where lockTimeout and interrupted live, has to build the wait and still needs a look. Edge cases: a zero timeout must still mean not waiting at all, and an interrupt should raise LockBusy naming the holder if one is known. A test should hold the lock from another process, trigger the predicate, and check that begin throws LockBusy well before the timeout.